The CCITT fax decoder (TIFF compressions 2, 3, 4 and 32771) is slower than it should be on large images. Every run code and mode code is found by loading input bytes at the bit position that the previous code has just produced, so each lookup waits on a memory load before it can start. I want rows decoded faster while the output stays the same bit for bit. Nothing may be read past the end of the packed input or written outside the destination, even for truncated or corrupt data. This matters because these decoders run over every row of every fax-compressed page.

Today FindCode, in each pass through its loop that starts at the root, calls PeekBits, which builds a 32-bit value from four bytes at Input[BitPosition / 8] and shifts it by BitPosition % 8. SkipBits then adds the code's length to BitPosition. ReadMode works the same way with an 8-bit peek. Each table lookup therefore depends on a load whose address depends on the lookup before it. That chain is the cost. BeginDecode also pads Input with four zero bytes so that the four-byte load is allowed at the end.

My plan is to keep a 64-bit window of upcoming bits, next bits at the top, for the whole of a row. A small class can hold a pointer to the next byte, an end pointer, the window and a count of bits held. Fill tops the window up a byte at a time while Held is at most 56 and bytes remain. That guarantees at least 57 bits when the input allows, so Holds(n) is stated for n at most 57. Peek and Skip become a shift and a subtract. The next lookup then waits only on its table entry. Fill stops at End, which is input.data() + endBit / 8, so the padding bytes are no longer needed and I can drop the resize in BeginDecode.

I could instead widen PeekBits to a 64-bit load at BitPosition, but the address would still depend on the previous code. The window needs to be a local object passed by reference into inlined FindCode and ReadMode. As a member it would probably be spilled and reloaded around every store into Changes or the output, which defeats the purpose. FindCode therefore becomes inline: it takes whole codes from the step table while Holds(kStepBits) is true and adds up make-up runs until a terminating code. When the input runs short, or when a table entry lands inside the tree, it hands off to the existing bit-by-bit walk. I will rename that walk WalkCodeBitByBit and let it start from a given state and running total.

The bit-by-bit paths, along with NextBit and InputDone, still read BitPosition. So before any of them runs, BitPosition must be set from the window's Position(), and the window moved back with MoveTo afterwards. WalkCode does this around WalkCodeBitByBit, and ReadMode does it around ReadModeBitByBit. MoveTo refills from the byte containing the position and then drops position % 8 bits. Position() is computed as (Next − Input) × 8 − Held.

The row functions are the other piece. DecodeRow1D builds the window at the row start and must write BitPosition back on every exit, including when a code comes back negative. So instead of returning early I set a flag, break out of the loop, sync, and return the flag. DecodeRow2D needs the same treatment, and any other caller that reads bits between codes in a row still needs a look. The edge cases I watch are input ending mid-byte or mid-code, input shorter than eight bytes, and codes longer than the table, which leave the table path through an inside-tree entry. The window must also never be peeked with zero bits, since a 64-bit shift is undefined. Here the widths are kStepBits and 8, so that holds.

Tests should check that decoded images are identical to the present output for all four compressions, with and without bit reversal. They should also cover truncated input that ends inside a code, rows ending on an end-of-line or invalid code, with BitPosition left exactly after the consumed bits so the next row resyncs the same way, and tiny inputs. A run under an address sanitizer should confirm that nothing is read past the unpadded input.